The plug-in's session handling and request intake need tightening. Today connect derives the session token from the connect string and credentials, so the same login always produces the same token; tokens should instead be random for every connect. Disconnect should end the whole session at once rather than just letting one connection expire. Request bodies should be refused before parsing when they are too large, have too many values or nest too deeply. Log lines should go to the host's logger when one is supplied, and should be able to name the requesting client's address.

Right now connect digests the connect string and the credentials into the 128-hex-digit token that keys a pool of logged-on SQL connections. Each later call borrows one idle connection from that pool. A disconnect only sets the `disconnect` flag on the connection that carried the call, so that connection expires when it goes back. Any other connections in the pool stay open until the reaper's idle time-out, and the token keeps working until the pool is empty. Because the token is a function of the credentials, two connects with the same login land on the same token and pool, and the token can be recomputed by anyone who knows those inputs.

I'll make every connect draw a fresh random token that is never derived from the credentials. I'll also replace the per-connection flag with `endSession(token)`. It closes the idle connections now, closes the ones in use when their calls return them, and makes the token unfindable immediately. A flag on one `PooledConnection` can't express "the whole pool is gone", so the flag goes away. `releaseConnection` probably has to learn that its owner pool was ended and close the connection instead of parking it. The reaper must not trip over a pool that is already detached.

For intake I'll add `bodyRefusal`, which is checked before the parser runs. The limits are 4 MiB of text (`kMaxBodyBytes`), 16384 values and a nesting depth of 32. The size bound is sized for a long value written whole by setBlobData, which is hexadecimal for binary values. The function returns a reason, so the caller can send it back as an exception reply. Logging gets `setLogCallback` and `logLine`, using the `LogCallback` type from osprey_plugin.h, with standard error as the fallback. `clientAddress()` returns "" when the plug-in does not say. Both live in client.cpp, and the body check lives in body.cpp. Call sites that read `disconnect` or write to stderr directly still need a look.

Tests should cover several cases:
- Two connects with identical credentials get different tokens.
- After disconnect, a call with the old token fails, even while another call still holds a connection of that pool; that held connection closes on return.
- A body just past each of the three bounds is refused with a reason, and one at the bounds is accepted.
- Logging goes to the callback when one is set.